The management window has its own routine for handing rows that a worker read into a private table over to the window's table. Other windows need the same hand-over. That logic should live in one shared place so every window fills its tables the same way, and the manager-specific header should stop carrying a general-purpose helper.

Today `gerenciar::TrocaConteudo` copies the field definitions and every row out of the worker's private `origem`, clearing any filter and index order first. It then closes `origem`, loads the rows into `destino` and rebuilds `destino`'s FieldDefs. Nothing in it is tied to the management window; it only uses `platform::TMemTable`, `platform::TFieldDef` and `platform::TFieldValue`. Other windows that read on a worker probably want the same thing, and duplicating it per window invites drift. So I'm dropping it from this header and its source file, along with the now-unused `<utility>` include. The window calls `platform::TransfereTabela(*privada, destino)` from "platform/MemTableTransfer.h" in `CarregaLista` and `AbreEventos`. Note the argument order flips: source first, destination second.

The header comment must no longer promise the hand-over. The shared routine needs a look to confirm it keeps the same contract. That means `destino` ends with `origem`'s fields and rows, no filter or order, positioned on its first row, and `origem` ends empty. A test should pin exactly that, including a filtered or sorted `origem`, which must still deliver all its rows in their stored order.